Document output is still picked by a packed uint32_t options word, with layout and unit bits. The driver name in the trace lines is guessed from the computer family. Callers should state the wanted layout, units and formatting directly and name the driver that read the dives. Tests need to follow so they keep building and keep checking the same output.

This file has a test helper, atFixedTime, that copies a DocumentStamp, pins its time to a fixed LocalTime and calls writeDocument with the raw options word. writeDocument is moving to a typed OutputChoice, which carries the layout, the units, full end tags and indentation. It also takes a driverName used in the trace lines. The old writer took that prefix from the family with a hard-coded switch, so the helper can no longer pass a uint32_t. I want the helper's signature to mirror the new writeDocument and pass the choice and driverName straight through. I won't translate bits into a choice inside the helper, because the point is to drop the bit encoding.

I'm not giving the helper a default for driverName. writeDocument defaults it to "Driver", but every test caller should say which driver it expects in the trace. The fixed-time override stays as it is. The session_run writeAtFixedTime helper and the DocumentWriter alias in the worker header change the same way. Every call site of atFixedTime still needs a look so that each passes an OutputChoice and a driver name. Tests should pin down that the trace line names the driver passed in, for example "Using Generator Type 2" under that name. They should also check that the full-end-tags and indent flags of the choice reach the document.